The BackgroundRunner tests are harder to read and trust than they should be. They carry their own way of waiting for the pool and the event loop, which the other screen tests also need. The check that callbacks are released on the GUI thread covers only some outcomes: stop, owner gone and cancelled. The stop test coordinates with the worker through hand-built locking. I want the runner's promises checked the same way for every outcome: what answered, what failure text arrived, and where the callbacks were released. The result should be shorter and easier to extend, with no gaps.

Today runOnce is a template over the raising callable. It builds a ReleaseProbe, a pair of shared_ptrs whose inner Mark records onGuiThread() in its destructor. It passes a copy of the mark into the result callback and then resets its own copy so the callback holds the last reference. Afterwards it waits with a local settle(), which calls BackgroundRunner::pool()->waitForDone(10000) and then processEvents, and copies the flag out. Two tests use it. The first checks the result and failure texts, plus an answeredOnGui flag. The second checks dropped answers and release on the GUI thread, but only for stop, destroyOwner and one cancelled run. The result and error runs never assert where their callbacks were freed, and that rule holds for every outcome.

I am merging both tests into one table of cases. Each case has a name, the raising function, the Then step, and the expected value and failure as optionals. Every row asserts all three things: value, failure and releasedOnGui. Some checks are implicit today, such as an error run leaving value empty; the table makes them explicit. runOnce becomes a plain function taking std::function<void()> and a required Then, so the template goes away. The GUI-thread check for the answer moves into the callback as EXPECT_TRUE(onGuiThread()), so I don't need an answeredOnGui field.

The probe collapses into a small ReleaseMark that holds a pointer to answers.releasedOnGui. Because I create the shared_ptr directly in the lambda's capture, nothing outside holds a reference and the reset dance goes away. One edge deserves care. The mark writes through a raw pointer into a local Answers, so the release must happen before runOnce returns. That rests on the settling step: every job must finish and the posted answer-or-drop must run on the GUI thread. If a release were deferred past that point, the write would land in a dead frame. So the settling helper has to drain both the pool and the queued events.

For settling I am switching to settleBackground from the shared AppTestSupport.h instead of the file-local settle(). Before I rely on it, I still need to check that it waits for BackgroundRunner's pool and then processes events, as the local version did. Otherwise the release flag could be read too early.

In the stop test, the mutex and condition_variable_any handshake goes away. I currently use wait(lock, token, pred) to notice the stop. The worker will instead set an atomic started, poll token.stop_requested() with QThread::msleep(1), then set sawStop and emit the report that should be dropped. The test thread waits with QTest::qWaitFor on started, with a 10000 ms limit, and asserts the wait succeeded instead of blocking forever. That wait spins the event loop, so report(1) may arrive during it rather than at the explicit processEvents. The expected reports still end up as exactly {1}.

The tests should pin down several things. An answer arrives on the GUI thread with 7. An engine Error and a std::runtime_error both yield their text. Cancelled, stopped and owner-gone runs give neither a value nor a failure. In every case the callbacks are released on the GUI thread. Stop must reach the work and its later reports, and a run started after stopAll must still answer.